A texture's palette slot count is read from the driver-wide PS value every time it is needed. Another process's DriverInit can change PS while a texture exists. If PS rises, slot rotation runs past the slot arrays and the palette block the texture was given, and writes into video memory it does not own. Each texture should keep using the slot count it was created with.

Right now PaletteSlotCount(t, sd) returns sdd::Ps.get(sd) whenever both slot arrays exist. alloc_slot_arrays, however, sizes slot_tags and slot_addresses from PS at the moment it runs. Suppose PS goes from 2 to 4 afterward. LoadTexturePaletteSlot then cycles current_slot through four values, and PaletteSlotBusy walks four tag entries. PrepareTextureObject fills four slot addresses. All of these index arrays and a palette block that hold only two slots. The fix is for the texture to record its own count. I'll add a slot_count field to HalTexture and set it in alloc_slot_arrays from size / 4, the same bound that loop already uses for initialisation. PaletteSlotCount then takes only the texture and returns slot_count when both arrays exist, 0 otherwise. Every caller that passes sd gets updated. Making sd optional or re-checking PS would keep the mismatch possible, so I'm not doing either.

The new field goes at the end of the struct. The existing offset asserts still hold. I'll replace the 100-byte sizeof assert with an offset check for next at 96. A test should start with PS at 2 and raise it to 4 mid-life. It should then confirm that current_slot alternates 1, 0, 1, that the engine register points into the texture's two slots, and that video memory just past the two slots is left untouched.